The till's search dialogs each build their own read-only result grid, and each fills, sums and exports its list in its own way. The handover history, the cashier sales-detail dialog and the return-import search all repeat the same column setup, row filling, current-row lookup and Excel export code, with small differences between them. The shared list-grid helpers only accept a live SQL query, and they can only read the key from column 0. This means most dialogs cannot use them. I want one place that builds, fills and exports these lists so the dialogs behave consistently and are easier to maintain.

Today three of the list-grid helpers matter here. listGrid builds a table from a span of ListColumn captions. fillListGrid walks a QSqlQuery row by row, converts each record value with valueText and sums the numeric kinds by field. currentKey returns the text of column 0 in the current row, or the first row if nothing is selected. The dialogs that need more than this copy the logic and change it. The handover history builds its grid by hand because its captions have two lines (band plus caption), and it fills from its own query loop. The sales-detail dialog keeps its rows in memory (rows_) and loops over them itself. The return-import search finds its document number in a column other than 0, so it has its own currentDocument. Export is also rebuilt in each place: every dialog chooses a save file, builds a Sheet, sums the numbers and writes xlsx or xls.

The main cause is that fillListGrid takes a QSqlQuery. The dialogs need to keep their rows for export and printing, and a query can only be read forward once. So I am changing the input to TextRows, the in-memory rows that the detail search already returns and that searchSales will return instead of a query. Callers then fetch once, store the result (heads_, rows_, history_), and pass it both to the grid and to the export. This also removes the grid's dependency on the database and lets me drop the QSql includes. The fill can set the row count once at the start instead of inserting rows one at a time.

For the captions I am adding a listGrid overload that takes a ready QStringList. The span version will build its captions and forward to it. The history can then pass its two-line captions and still get the same grid setup. currentKey gets a column parameter. I am also splitting out currentListRow, so a dialog that needs the row index rather than the text gets the same rule: -1 when the grid is empty, otherwise the current row, or row 0 if none is selected.

Export moves into two functions. listSheet builds a Sheet from TextRows, a column span and a list of column indices to include. allColumns gives the full list for callers that export every column. Numeric cells go through numText(roundTo(v, 8)) no matter how the grid displays them, so exports use plain numbers rather than the till's display patterns. The footer holds the sums under numeric columns. It puts the caller's count text in the first cell only when that first shown column is not numeric. If it is numeric, the count does not appear, which is acceptable. exportSheet asks for a path with either an xlsx|xls filter or xls only, depending on SheetFormats. It writes xlsx only when the workbook option was offered and filter 0 was picked. It stops quietly if the path is empty and sends exceptions to reportUncaught, so it needs tillapplication.h and savefile.h.

There is one behaviour difference to watch. The history used to round each value to 8 places before summing, while fillListGrid sums the raw values and formats through the shown callback. So the history now needs an amountText callback that rounds. Footer totals could differ in the last digit, and I should compare them. The sales-detail dialog's grid also used to stretch its last header section. It now uses the shared listGrid, and whether that still stretches needs checking.

Tests should cover the following. currentListRow on an empty grid and with no selection. currentKey with a non-zero column. fillListGrid sums keyed by field, with numeric cells right-aligned. listSheet with a subset of columns, checking the footer count placement and the rounded sums. exportSheet writing xls when the second filter is chosen.